Every request to the emulated host pays for file work it should not need: it opens and closes the lock file, reads a separate generation file to learn whether its cached state is still current, and checks that the state directory exists before locking. The request path should cost as little as possible, since the simulator serves many requests. Any faster scheme must stay correct in two cases. A host root that another process removes and creates again under the same path must be seen as a different host. A forked child must still be kept apart from its parent by the lock.

Today host_lock opens dir + "/lock" on every construction, flocks it, and closes it in the destructor. load_state then calls read_generation, which reads dir + "/generation" to compare against state_cache. transact first asks fs::is_directory(dir), and append_lines builds an ofstream for the log. That is several opens, reads and a stat per request, even when nothing has changed and the cached state could simply be lent to the session.

I want to keep the lock file open from one request to the next. A process-wide struct can hold the path, dev, ino, pid and fd, and host_lock releases with LOCK_UN instead of closing. Two things make reuse wrong, and lock_fd has to detect both before returning the cached fd. First, the root may have been removed and made again. The old fd then points at an unlinked inode, so flock on it would not exclude anyone using the new file. A stat of the path, compared against the dev and ino I recorded, catches that. It has to be stat on the name, not fstat on the fd. Second, after fork the child shares the parent's open file description, and a flock belongs to that description, so parent and child would not exclude each other. Comparing the stored pid with getpid() forces the child to reopen. In every other case I close the old fd, reset the struct, and open again with O_CREAT and O_CLOEXEC. The struct is only touched inside host_lock, after guard_ already holds process_lock, so threads cannot race on it.

With the lock fd held open, the generation is cheapest to store in the lock file itself. generation() reads it with pread at offset 0, and set_generation writes it with pwrite and then calls ftruncate, so a shorter generation leaves no stale tail. This drops the separate generation file and its read. Two things make this fit. recreate already keeps the lock file while emptying the directory, and it calls save_state, which writes a fresh generation there. A host laid out earlier has an empty lock file, and load_state already treats an empty generation as "assign one now". load_state and save_state therefore take the host_lock, and read_generation goes away.

In transact I move the is_directory check so it only runs when the lock cannot be held. If the directory is gone, open fails and fd_ stays below zero, so the ENOENT answer is unchanged while the common path loses a stat. append_lines becomes one O_APPEND open and a single write of the joined lines, without the ofstream machinery. It also reports the result of close.

Other hot spots along the request path are in the same vein, and they belong to the same effort. The request digest could mix a 64-bit word at a time instead of byte by byte, keeping the rule that words pointing into the request count as offsets. The function list could skip sorting when it is already in address order. Both still need checking to confirm the results stay as before.

The test should pin down the re-made-root case across processes. It makes one request to SCSI host 2 of the default host, which answers with hwpath 0000:05:00.0. It then forks a child that removes the root and creates a "cna" host there, as xelsim would. After waiting for the child, the parent's next request to host 2 must return ENODEV, because the converged host has no such function. The log should hold exactly one line, which shows the request reached the new host's fresh log rather than the cached old state.